Synchronising a dictionary with another file reports only how many entries were appended. The user never learns how many delivered entries a new edition drops or how many of their own entries stay. They also get no chance to see this before the dictionary changes. The window and the command-line tool should be able to learn, before anything is touched, how many entries would be replaced, kept and added. They should be able to decline at that point with nothing changed, and to get the same three numbers afterwards. The tool should gain a dry run.

Today synchronise takes an optional std::size_t* added that receives only the count of appended entries. Its merging callback is a void function of the SyncOutcome, called once the other file is read and the import-only question is answered, just before the entries change. It is a signal that work is under way, and it cannot stop anything. The appending helper decides which incoming entries are new while it appends them, so the count exists only after the change. To report ahead of time, that decision has to be split out: first gather the indexes of the fresh entries, then append them. Then replaced, kept and added are all known before anything is touched.

I'll bundle the three counts in a small SyncCounts struct with defaulted equality, so tests can compare whole values. I'll pass it to merging together with the outcome, and let merging return bool. A false answer makes synchronise return declined and leaves header, entries and indexes alone. That is better than adding a second callback, because the moment merging already marks is exactly where a question belongs. On an import, replaced is 0 and kept is every existing entry. Callers that used added switch to a SyncCounts*, and a declined run leaves it at zero.

Tests should pin the counts for a new edition, a mix of user and delivered entries, and an import. They should check that the planned counts equal the final ones, and that a false from merging changes nothing. The tool's sync then prints all three counts, and a dry run declines from the callback after printing what would happen.